The Browse menu entries for customers, items and invoices still answer "Procedure not defined", although the browse windows now exist. They should open their browses from the main frame. The tests that pick an unbuilt entry should move to one that still lacks a procedure.

The main frame's procedure table has an entry only for MenuAbout. Every other menu command falls through to the "Procedure not defined" message. Now that BrowseCustomers, BrowseItems and BrowseInvoices exist, I map MenuBrowseCustomers, MenuBrowseItems and MenuBrowseInvoices to them in the MainFrame constructor, next to the About entry. That needs the three browse headers included. I keep the same lookup table rather than adding special cases in the menu handler, so that the "not defined" path keeps working for entries that are still unbuilt.

The test AnEntryWhoseProcedureIsNotBuiltSaysSo presses MenuBrowseItems and expects the not-defined message. After this change that would open a browse instead, so it has to press an entry that is still unbuilt. MenuSelectDesign works, and the expected text becomes "The Procedure SelectDesign has not been defined." The PrintCustomersById check stays as it is. The keyboard window test that chose "Browse Customers" also needs to change: it presses Up to wrap to "select design" before Return. The browses themselves get their own tests in the browse-lists suite.